The program has no shared helper for printing a pressure as a head figure. Values stored in Pa need to print in water networks as metres of water, scaled to fit a 7-character cell. In air networks, or when the general data ask for Pa, they should print in Pa. Input forms also lack a common way to read a typed real or whole number within bounds. Such a reader would report a bad entry in the same message and let the form learn afterwards that some field was refused.

The utility header offers cell formatters such as testo_valore_7 and testo_valore_breve, and an input box for whole numbers, but nothing for pressures. I'll add testo_pressione_mca. It takes the absolute value and divides by 9810 Pa per metre unless rete_aeraulica() is true or dati_generali.metodo_calcolo is 1. It then picks 3 decimals below 10, 2 below 100, 1 below 1000 and none from 1000, through the existing cella_7 so an oversized number still gives asterisks. This means including the network model, so the formatting file now depends on the general data. A test fixture has to save and restore tipo_rete and metodo_calcolo. Tests should pin the negative sign being dropped, 9810000 Pa giving "   1000", 1e12 overflowing, and both the air case and the Pa-method case.

For forms I add a global errore_input flag that a form clears before reading and tests afterwards. That is simpler than threading a status through every field. leggi_campo_reale accepts "," or "." via leggi_reale and leaves the value untouched on refusal. leggi_campo_intero zeroes the value first and refuses non-integers, anything out of the given range, and anything outside int16. Both raise the same message, built as the field name, " :valore:", the text, and " illegale!". Tests should cover the bounds, the unchanged value on error, and the message text.